The preset library is about to be read in the background, so a freshly built processor may not have its preset list yet. Editor tests that write presets and then inspect the preset bar or preset hooks would start to race the reading. They need to wait until the list is in before checking anything.

These editor tests write preset files, such as "Beta.xml" with a mix of 60, and then build a `GainAudioProcessor`. From that point they assume `processor.presetManager` already lists those files and has opened one. `PresetHooksChainToTheProcessorsAndComeBackOnClose` counts calls to `setOnBeforePresetLoad` and watches loading. `PresetBarFollowsLoadsAndIsAbsentWithoutAManager` builds an editor and looks at `getPresetBrowser()`. If the list now arrives later, on the message thread, each test's result would depend on timing. A stray load that lands after the hooks are installed could also throw off the `before` count.

Making the processor block until the list is ready would defeat the point of reading in the background. So the tests should wait instead, using a shared helper from the preset test support header that pumps messages until the manager has taken in the list. I add it as an `ASSERT_TRUE`, so a list that never arrives stops the test with a clear failure and doesn't cascade into confusing ones. In the hooks test the wait has to come before the hooks are set, so the startup load isn't counted. The processor-side tests need the same wait right after each construction.